Rename the Layout sections from their transliterated Russian abbreviations to descriptive English names: kpp becomes powerUnit, most becomes axle, vilki becomes forkFlanges, ishod becomes inputs, and rezult becomes results. Code that reads or fills a layout should say what each group holds. Behaviour must not change.

This scene code builds the gearbox and inductor meshes from layout.kpp.NE_LL, layout.kpp.NE_induk and a flange of 150. It then places the power unit and selects a test axle through layout.most.ComboBox_most and ComboBox_most_selected before calling applyAxle and runShaftCalculation. Once the Layout members are renamed, these accesses become layout.powerUnit and layout.axle. I keep the field names inside each section as they are, such as NE_LL, NE_induk and ComboBox_most, because they track the window controls. Renaming them too would be a much larger change. The include paths under catalogue are also being moved to flat directories in the same sweep.

This is a pure rename, so nothing here changes its values or the order of calls. Every other user of the layout still needs a look, including the placement tests, the fixtures, the road test and the fixtures::firstDifference helper. The existing tests that compare scenes and records should still pass once their own layout accesses are renamed. That is the real check that the rename altered no behaviour.